The setting file's folder (SysDir, e.g. ~/.config/tecris2quillo on a fresh account) can sit several missing levels deep. Creating it goes straight to std::filesystem, bypassing the project's own file-system layer. Creating a nested folder chain should go through that layer like every other operation, so deep and Windows long paths behave the same way everywhere.

Today CreateConfigurationFolder resolves the folder with files.NativePath, calls std::filesystem::create_directories on the result, and ignores the error code. It then reports success only when a native path exists and files.IsFolder says the folder is there. That is the only place in this file that reaches past FileSystem to the library. The FileSystem class offers only CreateFolder, which makes one level, so there is no multi-level alternative. The Windows tests note that the library's functions stop at the classic path limit, while the native layer handles longer paths.

I am adding FileSystem::CreateFolders. It resolves the native path and then walks up through native::FolderOf. It creates each missing parent first and stops at the path itself or ".". It returns whether the target folder is a folder at the end. The configuration helper becomes a one-line call to it, and the <filesystem> include goes away. A Win32 test should create folders under a path that is already past the limit.